In the retraining book, each grade in the grade block is identified by the text of its mark. Two different grade kinds that share the same mark text, or that both have no mark, become one grade. Each grade kind should stay distinct and still show its own mark.

Today gradeLinesQuery returns SPBALL.OCEN as GRADE. readGradePivot turns a null mark into an empty string and files each line under that text through a QString-keyed gradeIndex. So identity rests on the displayed text, and distinct kinds with equal or missing marks probably merge into one entry in pivot.gradeTexts. I want GRADE to carry the kind's key, EXAM.IDB, and key gradeIndex by qlonglong. The mark then becomes display only. I will read it once through a small gradeMarksQuery over SPBALL into a markOf hash, rather than bringing OCEN back as a second column on every line.

Edge cases: a kind whose OCEN is null still shows an empty mark. A kind missing from markOf falls back to an empty string, although the existing inner join on SPBALL probably prevents that. The header comments for GRADE and for the fields readGradePivot reads need updating. A test should put two kinds with the same OCEN on one person and expect two separate grade entries with identical texts.